When the set-up of the built-in database server creates the application's user, that user's grant is meant to cover only the application's database. Today the database name goes into the grant as written. MariaDB reads `_` and `%` in a database-level grant as wildcards, so a name like `zab_db` also lets the user create and use `zabXdb`, and `z%` matches any database starting with `z`. The grant should cover exactly the named database, whatever characters the name holds, including backslashes.

`SecurityStatements` builds the statements the built-in server's set-up runs: creating the application's user, granting it rights on its database, and, last, setting root's password. The grant names the database, and in MariaDB a database name in a grant is a LIKE-style pattern. `_` matches any one character, `%` matches any run of characters, and a backslash escapes the next character. If the name is only quoted as an identifier, the user can reach every database the pattern matches. The fix probably belongs where the grant's database name is written: escape `_`, `%` and the backslash itself before quoting. Escaping the backslash matters. Without it, a name like `a\_b` would be read as the pattern for `a_b` rather than the literal name.

I want a test that runs against a real server, not one that compares statement text. Text can look right and still be read as a pattern. I'll run every statement from `SecurityStatements` except the last one, root's password, because the test's server keeps its own. Then I'll connect as the new user over the server's socket. For each case the user must fail to create the database the name would match as a pattern, and must succeed in creating its own database and a table in it.

The cases are `zab_db` against `zabXdb`, `z%` against `zzz`, and `a\_b` against `a_b`. After each case I drop the user and both databases so the next case starts clean.